The worklist tests only ever run against the installation's Jet database file. Labs can also keep their worklist on a PostgreSQL server, and that path gets no test coverage at the level of the group table and method rows. The same tests should run once with the file and once with a fresh database on the tests' PostgreSQL server holding the delivered tables. That way, differences in naming, ids or row handling between the two backends show up.

Today the test root's constructor fixes the module settings to the Jet provider and the shared databasePath, then sets the user name and registers the module's strings. Every test built on it therefore exercises the file only. To run the group-table and method-row suites against the server as well, the root has to take the backend as an argument. I want a small enum for the provider with a stream operator, so gtest's PrintToStringParamName gives readable names like File and Server. I'd rather do this than duplicate fixtures per backend. The argument defaults to File, so existing tests keep working unchanged. For Server, I switch strProvider to PostgreSQL.1, point strDatabasePath at a new database from PgServer::NewDatabase(), and create the delivered tables with InitServerWorklist.

If that setup fails, nothing sensible can follow. A constructor cannot use ASSERT, so I throw std::runtime_error carrying the error text. gtest should then report the test as failed rather than letting it run on a half-built root. Each server test gets its own database, so state doesn't leak between tests. The GroupTable fixture becomes a TestWithParam, and MethodRowsTest gains a constructor taking the provider plus a parameterized RowAlgorithms subclass. Both are instantiated for both providers. The tests should pin down identical behaviour in both backends: ids, case-blind duplicate refusal, field truncation and row renaming.